When a web page fails to load, anything waiting on the web view for the load to end should be released before the failure is reported, and released exactly once. Callers that react to the failure currently cannot count on the wait already being over.

The current test for a failing address navigates to a closed local port, checks that ReadyState is kReadyStateLoading, and then calls waitForLoad(). That proves the wait ends at some point, but it says nothing about when loadFinished fires relative to pageFailed, or how many times. Probably the failure path emits pageFailed first, or emits loadFinished more than once, so a handler on pageFailed can still see the view as mid-load. I want the failure path to emit loadFinished once and only then pageFailed. I am choosing to order the existing signals rather than make the failure handler end the wait itself, so there stays one place that ends a load.

The test will spy on loadFinished and wait up to 30000 ms on failed rather than on the load. When pageFailed arrives, the finished spy must hold exactly one entry. The existing checks remain: progress is not empty and its last value is -1. The emitting code needs a look so that success paths still emit loadFinished only once.